The lookup table of string bytes that can be copied as-is is named `plain`. That name is vague and easy to confuse with "plain text" or a plain value. Rename it so it says these bytes are taken verbatim inside a string. Behaviour must not change.

The file-scope constexpr table `plain` marks which of the 256 byte values a string holds unchanged. These are the printable ASCII range from 0x20 up to but not including 0x7F, minus the double quote and the backslash. The string scanner advances `at` over bytes for which `plain` is true, and it stops at the first quote, backslash, control byte or high byte. The table's contents and the loop are fine. The problem is only the name. "plain" suggests plain text or unstructured input, not "bytes copied as they are without escaping". The comment above the table already describes that meaning. I am renaming it to `verbatim` to match the comment, rather than adding a comment at each use site.

The table is built by the same lambda and indexed the same way, through `static_cast<unsigned char>`, so lookups are unchanged. I still need to search the rest of the file for any other use of `plain`, since a missed one will fail to compile rather than misbehave. Existing string-parsing tests, such as escapes, an unterminated string, and bytes above 0x7E, should pass unchanged. No new test is needed.